Videos shot on phones, and by cameras held upside down, are stored turned, with a mark saying how far to turn them for showing. When such clips go through the command-line converter, the outputs should come out upright, in the shape the clip is shown at: a portrait picture inside the profile's frame, between bars. This must hold for quarter, half and three-quarter turns, for both .mp4 and .mov sources, at common sizes, and when several jobs run side by side. Otherwise people get sideways or upside-down results from ordinary phone footage.

The command-line tests cover plain clips well. For example, converting two clips reports each row and numbers a second output one_1.mp4. Nothing checks a source whose stored frame differs from its shown frame. I suspect the pipeline builds its scaling and padding from the stored width and height and ignores the turn mark, but I still need to confirm that in the probe and encoder code. If that is so, a 1280x720 phone clip marked 90 degrees gets padded as landscape, and it may come out lying on its side or stretched. A 180-degree clip keeps its dimensions, so a size check alone would pass it even though it is upside down.

The fix touches more than the converter. The probe report should give the shown size, because the row's size and any "original size" output depend on it, both in the one-shot probe and in the probe server. The preview's still picture and its playback should also stand upright. I can test these layers separately. At the command-line level, though, I want proof from the finished file itself. I'll inspect the output with ffprobe and ffmpeg rather than trust any internal flag, because an upright-looking size can still hide a picture turned by half.

So the test needs clips whose orientation can be read back from pixels. A shared test helper will make a short turned clip with a known asymmetric pattern, give the size it is shown at for a given stored size and turn, and read the pattern from decoded BGRA pixels. The reading reports whether the picture is upright and the box it occupies. Tests in other areas need the same clips, so this belongs in shared test support rather than inside the command-line suite.

For coverage I'll loop over stored sizes 640x360, 1280x720, 1920x1080 and 854x480, the last because its odd proportions are awkward to pad. For each size I'll use turns of 90, 180 and 270, and both mp4 and mov suffixes. Each clip lasts 0.4 seconds to keep the run short. All of them go into one convert call with profile 118 and two jobs, so turned clips also convert side by side. The sources have to be named one by one, because a folder scan skips .mov files. Each output is expected at its stem plus .mp4.

For each output, the test first takes the width and height from ffprobe. It then decodes one frame to raw BGRA and asserts that the byte count equals width times height times four. After that it reads the pattern and expects it to be upright. Finally it checks that the picture's box has the shown shape within a tolerance of 0.1, which allows for scaler rounding and bars. Failures print the box and the frame size, and SCOPED_TRACE names the clip. The overall exit code must be 0.